When a file is chosen with the custom-import button on the number analysis page and it is then refused (it can't be read, or no lines can be taken from it), the custom file name box is left empty. The warning appears, but the name that was there before is lost. A refused file should leave that box showing its previous name, just as the column is left unchanged.

Right now `SB_Analysis_CustomClick` empties `ED_Analysis_Custom` and then hands off to `CK_Analysis_CustomClick`, which opens the dialog and reads the file. When `FileReading::readAll` fails, or `applyImportedColumn` takes nothing, the handler only shows the warning. The comment in that branch says the edit keeps what it showed, but on the button path the name has already been wiped. The refused-file tests currently work around this: they expect `ED_Analysis_Custom=` to come back empty for the imported-column reader. That workaround should go, so that those tests compare the full state before and after.

Changing the signature of `CK_Analysis_CustomClick` would also affect the check-box path, so I'd rather not do that. Instead, the button saves the current text in an optional member, `m_customFileBeforeChoice`, before it clears the box, and resets it after the call. Both refusal branches put that text back if it is set. On the check-box path it is never set, so that path keeps its current behaviour. The member has to be declared, probably as `std::optional<QString>`, next to the other page state. I'm not changing the cancelled-dialog branch here. The tests should check that a refused file leaves `ED_Analysis_Custom` exactly as it was.